The billing check window, and the table it saves, currently name the causes of each mismatch in English script words. That text is the same as the command-line output, so a Slovak user reads "causes" in English. The rounding band column also shows the raw words "weekend" and "other". People reading the window should see these in the window's language, Slovak by default and translatable. An English window should still read exactly like the command line. The command-line and script output must keep its current English wording whatever the language, because scripts and tests compare against it.

Right now the mismatch table's cause column calls causesText, and the window's rounding band grid passes the RoundingRow `times` string straight through. Both come out in the script vocabulary. causesText is also what the command line prints after "causes: ", so it can't be localized without breaking script consumers. That is why the window shows English.

I'll keep causeText and causesText as they are and add a parallel set for people to read: causeLabel, causesLabel and bandTimesLabel. Each wraps Slovak source strings in tx("Evidor", …) and fills the placeholders with fillText from platform/Texts.h. The Slovak sources need English translations that match causeText word for word, so an English window agrees with the command line. The header comment should say so. I considered translating inside causeText itself, but then script output would depend on the UI language. A single function with a flag would mean threading language choice through the CLI for no benefit.

There are some edge cases. LoginCorrection and ClockShift pick a different sentence by the sign of seconds, and for LoginCorrection the magnitude is shown unsigned. The day goes in as dd.mm.yyyy. An empty cause list still needs its own "none reproduces" sentence. bandTimesLabel maps only "weekend" and "other" and returns the time ranges unchanged, since those read the same in any language. The switch ends with an empty-string fallback in case an unexpected kind comes through.

The mismatch table's default column should switch to causesLabel. showReport should wrap r.times in bandTimesLabel. The saved CSV comes from the same table, so it picks up the labels automatically. The tests should pin this down. The window row equals causesLabel of the report's mismatch, while the command line line still equals "\tcauses: " + causesText. Each planted cause is found by its label, the band column reads "víkend a sviatky" in Slovak, and the CSV contains the label text. The English translation file probably needs entries too, and that's worth a check.